When the TQ-4700's firmware version reply is longer than the nine USB reports we read, the confirming version read fails. The leftover reports from the first reply get taken as the second answer. A long version string should confirm on USB just like a short one.

readOverUsb asks once with askUsb. If it gets text and a whileOpen callback is set, it hands the callback a lambda that calls askUsb again on the same open link. askUsb probably sends kVersionCommand, reads nine reports and returns usbReplyText. When the device's reply runs past those nine, the extra reports stay queued in the HID buffer. The repeat ask then reads those stale reports first, so its text is the tail of the old reply. It does not match the first read, and the confirmation fails.

I'll add a separate repeat path, askUsbAgain. It calls usb.library().FlushBuffers(usb.hidDevice) before sending the command and reading nine reports. The whileOpen lambda will use it. I'm leaving askUsb alone so the first read on a freshly opened link behaves as it does now; only the repeated ask can meet leftovers. A test should give a reader a 100-character version and check that readConfirmedVersion returns Done. It should also check that replyText is the first 69 characters, meaning both reads agree on the truncated text.